The menu check marks are the source of truth for user settings. The run state keeps a Menuepunkt (Checked/Enabled) for every mirrored menu item, and the computations read those flags directly. One example is whether the globe is drawn. Another is whether local time is shown. Window-only rules, such as summer time only being choosable while MEZ is checked, are patched in by hand in the main window. Settings should instead be typed values in the run state. The menus should show check marks worked out from those values, so that the state cannot drift from what the user sees.

Today the main window's menu table pairs each checkable entry with a pointer to a Menuepunkt member of Laufzustand, such as &L::Globusanzeigen1 or &L::AufUnter2. MenueAnlegen collects the entries whose pointer is non-null into the gespiegelt list. MenueAbgleichen then copies Checked and Enabled straight from those members into each QAction. After that loop it overrides the enabled state of "Sommerzeit1" using the MEZ1 and Sommerzeit1 flags. The kernel reads the same members as settings: Himmelsscheibe1.Checked, Globusanzeigen1.Checked, and Ortszeit1.Checked set to true in Zeitkreis mode. LaufEinrichten also disables the three AufUnter items once a run is set up.

The settings are stored as UI state, and that is the root problem. Radio groups such as the display mode and the standard altitude are kept as several independent booleans that must be kept mutually exclusive. Dependencies between items live partly in the kernel and partly in the window. The Sommerzeit override is a clear case: that rule belongs with the settings, not with the window code that mirrors them.

The run state is being reworked. It gets typed values, such as a Zeitskala enum for the clock, a Standardhoehenart for the rise/set altitude, Ansicht flags for the views, and an azimuth reference read through AzimutAufSN. A set of functions in run/menue.h derives a Menuepunkt from the state for a given choice. For this file, the member pointer in each Eintrag becomes an identifier of the menu choice, a Menuewahl enumerator. Items with no mirrored state need an empty value. I will use std::optional<Menuewahl> and write {} in the table rows, so those rows stay unambiguous without an invented "none" enumerator. The gespiegelt vector then stores plain Menuewahl values, and MenueAbgleichen calls Menuestand(t_->z, punkt) for each one. Menuestand returns the Menuepunkt by value, so the loop takes a copy rather than a reference.

I considered keeping the member pointers and adding the derivation as a separate step that writes the old fields. That would keep two copies of the truth and the same drift problem, so I am dropping it. The Sommerzeit special case goes away in this file. I am counting on Menuestand for Menuewahl::Sommerzeit to fold in the MEZ dependency, and I should check that it really does. I also need to check that the run-setup lock on the altitude radios now comes from z.Steuerung.LaufEingerichtet inside the derivation, since the kernel no longer clears those Enabled flags itself.

Besides this file, run/menue.h must be included here. Each Kern handler such as MezUmschalten or StandardhoeheNormalWaehlen has to change the typed setting instead of toggling flags. Every kernel read of an old Menuepunkt member needs the matching typed field. Entries with Menuewahl::Zonenzeit start disabled in the table through e.aktiv. After the first sync, whatever Menuestand reports will override that. Whether the zone item stays disabled then depends on the derivation, which is probably what is intended.

The existing window test already pairs each action name with its choice. It should trigger each action and compare Menuestand(z, choice).Checked with the expected value and with aktion->isChecked(). For radio items, the previously checked sibling must read false. Choosing the already-checked Zeitkreis again must leave it checked. A further case is worth adding: with MEZ unchecked, the Sommerzeit action should be disabled. That check pins down the rule the window no longer enforces itself.